Every slider repaints the standard 16×16 thumb from scratch when it is constructed, even though most sliders replace it with their own picture right away. A window with many sliders wastes time this way. The default thumb should be drawn only once and shared by all sliders, with no change to how it looks.

Right now ucSlider::builtInThumb fills a QImage, paints the raised thumb and its sunken square with a QPainter, and converts the result to a QPixmap on every call. Each slider starts with this thumb, so every instance pays for the drawing. Most sliders then take another picture right away, which makes that work wasted. The image never varies, so I can move the painting into a file-local helper that returns the QImage. builtInThumb can keep it in a function-local static const and return QPixmap::fromImage of it. The static initialiser is thread-safe, and I cache a QImage rather than a QPixmap because a static QPixmap would be destroyed after QGuiApplication is gone, which causes trouble.

The conversion to a pixmap still happens on each call, but that is cheap next to the painting. The callers and the public signature stay the same. A test should check that builtInThumb returns a 16×16 image whose pixels are the same on repeated calls and match the earlier drawing.